When a calculator is picked from the main menu and Enter or OK is pressed, the window is built and painted from scratch at that moment. That makes a noticeable delay before it appears. The choice is known while the user is still looking at the menu, so opening should feel instant. The window that opens must still be a fresh, ordinary one, and there must never be a duplicate of it.

Right now Form1::confirm looks up the checked radio button, calls navigator_.show for the matching screen, and closes the menu. Navigator::show passes create(screen) to the registry, so all construction and the first paint happen after the key press. warmUp already renders a throwaway window into an image, but it deletes that window afterwards, so only the shared caches benefit.

I'll factor the option-to-screen mapping out of confirm into chosen(). Then the Navigator can build that screen ahead of time: create the window, paint it into an image and force its native handle with winId, without showing it. show hands that window over when the screen matches. It keeps only one ready window, deleting the old one when the choice changes and also when the Navigator itself is destroyed. It does nothing if that screen is already open or already readied. A QPointer keeps the ready window safe if something else deletes it. The menu triggers this on each toggle that checks an option and once after its first frame, through a zero-delay timer in showEvent so the menu itself isn't slowed. The test should check four things. Choosing Option2 builds a hidden Form3 while nothing is open for LBend. Switching to Option3 destroys that Form3. Enter shows an LBend window with default field values: txthw1 reads "20" and txtl1 is empty. Exactly one Form3 exists afterwards. The benchmark's Enter delay probably needs to give the readying time to finish.